The simulator's paper today is only a flat list of text lines. It keeps no record of which lines belong to which document, how large each line was asked to print, or that a line stands in for a barcode. That makes it hard to show the paper faithfully, for example on a web page next to the display and drawer, or to tell receipts, non-fiscal documents and reprinted copies apart. The paper should keep each document as a unit labelled with its kind and number. It should also keep each line's print size and any barcode's type and value.

Right now PrinterModel keeps fPaper as a BoundedLog of plain strings. Print takes only the text, swaps 7Fh for a blank, appends the line to the open fiscal document or to the non-fiscal lines, and adds it to the log. The size digit that PrintLine and NonFiscalLine receive is validated or skipped and then dropped. Header and trailer lines are stored in pendingHeader and trailer as bare strings, so their size is lost before they print. The Barcode handler prints a centered placeholder, and the type and value survive only inside that text. Nothing marks where one document ends and the next begins.

I'll replace the log with a PaperRoll of PaperLine records, each carrying text, size and optional barcode fields. Documents get explicit boundaries. OpenFiscal and BeginNonFiscal call Begin with a kind, and CloseFiscal and EndNonFiscal call End with a title. For fiscal documents the title is "DOC.N. cccc-nnnn". I'm pulling that into a free DocumentTitle function so ClosingLine and the roll can't drift apart. Reprints need the same treatment, so ReprintLast and ReprintByNumber will both go through a PrintCopy helper. That helper wraps each copy in its own "copy" document titled after the original. Reprinting by number then gives several separate documents, not one long run of lines.

Print gains a size argument that defaults to 1. Anything outside 1 to 4 falls back to 1, so a stray digit can't produce a strange size. PrintLine reads the size from the character at offset 6 and falls back to 1 the same way. A new SizedLine struct lets pendingHeader and trailer keep the size until they print. PrintBarcode prints the placeholder as before, then tags the last paper line with the type and value. LastLine could be null if the roll is empty or bounded, so I guard against that. The paper text stays the same for existing readers. The customer map stays plain strings, because it has no size to carry.

Other code that reads Paper() probably expects the old log interface. The pane view, the CLI's live printing and the tests still need a look. Tests should pin down several things. A sale yields one document of the sale kind, titled with its closing and number. A non-fiscal document is titled "N. nnnn". Reprinting two documents by number yields two copy documents. A header line sent with size 3 before opening keeps size 3. A bad size digit gives 1. A barcode line carries its type and value while its text is unchanged.